When the environment's locale is C or POSIX, the game shows its raw source texts. Many of those are unfinished Czech or sloppy English, such as "Gemino klient" and "Client se zkousi pripojit.". A player whose locale names no language should see the English catalogue instead. The end-to-end tests and their comments should match this.

Today the language chooser treats a C, POSIX or empty language part as meaning the source texts. The end-to-end harness sets LC_ALL=C in GameProcess so the windows can be found by title, and its comment says the C locale shows "the design's own titles". The source texts are half unfinished Czech, though, so a player with no language named gets a mixed, unfinished UI. The fix is to map a language-neutral locale to the English catalogue. Dropping the C locale from the harness is not the answer, because the tests still need one fixed, machine-independent language.

The harness keeps LC_ALL=C, and only its comment changes to say the windows are found by their English titles. Elsewhere the network test has to look for the English titles and access keys: the connection window is "Connection" rather than "Dialog", and the client title is "Gemino client". The startup messages change in the same way. A test should check that C, C.UTF-8 and POSIX all give English texts, for example the wins message and the client-connecting line.